The word check treats only a short fixed list of Chinese punctuation as word boundaries above ASCII. Everything else counts as part of a word: the ideographic spaces that indent Chinese paragraphs, the no-break spaces of pasted web text, corner brackets, arrows, ％, circled numbers and emoji. So a white-list check marks these blanks and symbols as doubtful words, and real texts fill up with false marks.

Blanks, punctuation and symbols of any script should always end a word. Full-width digits and letters should follow the existing digits-as-symbol and letters-as-symbol settings, as their ASCII counterparts already do.

Today isWideDelimiter runs a linear search over kWideDelimiters, twenty code units: 。，？“”！《》【】…：、‘’；—（）·. Any other character at or above 0x80 is a word character. ScanRules::isDelimiter and SegmentationSettings::isDelimiter both take a single QChar and pass it straight to that function whenever it is not ASCII. So the U+3000 at the start of a Chinese paragraph, a run of U+00A0, 「」, ～, → and ² all end up in candidate words. A lookup then fails and they get marked. A second problem comes from working one QChar at a time: an emoji is a surrogate pair, and neither half can be classified alone.

Adding more entries to the list would never cover it all. Unicode already sorts these characters, so I'll classify by QChar::category. Every punctuation category, every symbol category and Number_Other (superscripts, fractions, circled numbers) count as delimiters, and so does everything isSpace accepts, which covers U+3000, U+00A0, U+2028 and U+2029. Calling category() for every character in a hot scan loop is wasteful. Instead I'll build a 64K-entry byte table once, inside a function-local static, which gives thread-safe initialisation. It holds four classes: word, delimiter, digit, letter. Any non-ASCII Number_DecimalDigit goes to the digit class. Full-width A–Z (FF21–FF3A) and a–z (FF41–FF5A) go to the letter class, so digitsAsSymbol and alphaAsSymbol decide them just as they decide ASCII. I'll still lay the old fixed list over the table at the end, so those twenty characters stay delimiters whatever Qt reports for them.

Supplementary characters need the whole code point. For that reason the interface changes from a QChar to the line plus an index. For a high surrogate followed by a low one, or a low surrogate preceded by a high one, I'll combine the pair with surrogateToUcs4 and run the category test on the result. Both halves then give the same answer, and a boundary never falls in the middle of an emoji. A lone surrogate gives code point 0 and stays a word character. Surrogates are skipped when the table is built, so the pair logic is the only path that handles them. Full-width digits have no counterpart up there, so supplementary characters get only the symbol and punctuation test.

ScanRules now has to keep the digits and letters flags alongside asciiDelimiter. Its isDelimiter still returns false early when delimiters is off for the code. That keeps codes 35, 80, 82 and 96, which have no delimiters, unaffected. SegmentationSettings::isDelimiter changes its signature in the header. Its comment now speaks of line[at]. The caller in scanLine switches to passing the line and index. So does the cutsAt lambda in EmbellishRun::pieces, which tests the characters at at - 1 and at. Other callers of the old QChar overload probably exist and need a look.

Edge cases: characters that belong to no category stay word characters. Letters with diacritics and CJK ideographs are unaffected. Rare ideographs outside the BMP stay words, because their category is a letter one.

Tests should check three things. First, a white-list run over text full of ideographic and no-break spaces, corner and lenticular brackets, arrows, ², ％, circled numbers, an emoji and the line and paragraph separators yields zero marks and leaves the text unchanged, under codes 33 and 34. Second, a single rare character among those blanks is still marked on its own. Third, ２０２４ＡＢｃ is left alone when the two settings are on and marked as one word when they are off. The alphabet used by the random consistency test should also gain U+3000, U+00A0, 「, → and ２, so the cutting and scanning paths are checked against each other on these characters.